When the same record is noted more than once before the noted records are placed, for example added and then changed, or changed twice, placing the notes handles it once per note. A record should take exactly one place in each order, whatever number of notes it has.

Separately, the five sort-key trigger names are written out twice in this file. The code that drops and recreates each view's order table is also repeated for the main and temp schemas. Each of these should live in one place, so that the checks, creation and dropping of the orders cannot drift apart.

In `placeNoted`, the smaller-batch path walks `notes` in order. For each note it reads the record's current texts through `RecordReader` and calls `orders.place(notes[i].id, keysOf(*texts))`. Nothing stops the same id from coming up twice. The triggers probably note a record on every insert, update and replace. A record touched twice before placing therefore appears twice, and `place` runs twice for it. I have not confirmed what `place` does with an id it already holds. Probably it adds a second row or misplaces the key, and either would break the orders.

The fix is to remember the ids already placed in this pass and skip any repeat. I'll use an `unordered_set<int64_t>` and let `insert(...).second` decide. `records.read` returns the record as it is now, not as it was when noted, so every note for an id yields the same texts. Placing on the first occurrence is enough. A deleted record reads as empty and is not placed. Its id still goes into the set, and that is harmless because every later note for it would read empty too. I could instead deduplicate `notes` before the loop. But `notes` may be ordered in a way the earlier code relies on, so I'll leave it alone and skip repeats inside the loop. The `continue` sits at the top of the body. If the body reports progress further down, a skipped note would also skip that tick, so I'll check that progress still reaches its end.

The trigger names are spelled out in `hasOrders` as part of a SQL string. They appear again as an inline list in `makeOrderTables`. I'll make one file-level array of the five names and build both uses from it, so a sixth trigger added to the SQL script needs one edit here. `hasOrders` must still check the same set of names: the two tables, the five triggers, then each view's table. Only the way the string is assembled changes.

The loop that drops and then calls `createOrderTable` for each view appears in `makeOrderTables` for main and in `ordersForTheSession` for temp. `dropSessionOrders` has a matching drop-only loop. I'll move these into two helpers, `makeEmptyOrderTables(connection, schema)` and `dropOrderTables(connection, schema)`, placed beside `createOrderTable`. They must keep the schema-qualified, quoted table names exactly as now. The helper also has to be declared before the functions here that call it.

For tests, I'll note one record twice in a batch under `ManyNotes`, for instance by inserting and then updating it, and then run `placeNoted`. Each order table should hold exactly one row for that id, with the key from its latest texts. A record noted twice and then deleted should end up in no order. Existing tests for `hasOrders`, for making the orders anew, and for session orders on a catalogue that cannot be written should pass unchanged.